The Exam/Training results toggle on the main window only refreshes the history list when it is clicked with the mouse. If it is flipped with the keyboard, or through a screen reader's Toggle action, the button changes state but the list keeps showing the other results. Also, when the list is empty, the explanatory note painted over it is never read by screen readers. Both should work for keyboard and assistive-technology users.

Right now SpeedButton1 is connected through QToolButton::clicked to SpeedButton1Click. The keyboard and a screen reader's Toggle action can change the checked state without emitting clicked, so the list falls out of step with the button. Connecting to toggled instead covers every route that changes the state. That brings a catch in ReloadHistory. It calls setChecked to match m_run.TestMode and then calls SpeedButton1Click itself. With toggled connected, any setChecked that really changes the state would load the list a second time. I'll wrap those setChecked calls in a scoped QSignalBlocker so the explicit SpeedButton1Click afterwards stays the single load. Unlike toggled alone, that explicit call also fires when the state does not change, and when TestMode is neither Training nor Exam.

For the empty list, Label3 is drawn over StringGrid1, and a screen reader focused on the grid does not reach it. In showWhatIsListed I'll set StringGrid1's accessible description to Label3's text when the list is empty, and clear it otherwise so no stale note lingers. A test should toggle the button through the keyboard and through QAccessibleActionInterface and check that the list switches. It should also confirm ReloadHistory loads the list only once, and that the grid's description follows the empty state.